On X11, if a StatusNotifierItem watcher with a host is running when the app starts, Qt places its tray icon on that watcher for the rest of the process. If that watcher later goes away or loses its host, for example because the panel is restarted or replaced by an XEmbed-only system tray, the app has no visible tray icon until it is restarted, even though a tray is there. In that situation an icon should appear in the XEmbed tray, with the same click and menu behaviour. It should disappear again once a watcher with a host returns, so the user never sees two icons.

Today `StatusMenu` owns two ways to show itself. One is a `QSystemTrayIcon`. The other is its own `StatusNotifierItem`, which registers with the watcher in `showIcon()` when Qt's icon is not used. The coordinator calls `showIcon()` whenever a tray appears. The gap is in Qt's behaviour: it decides once, at its first look, whether to use the StatusNotifierItem path. If a watcher with a host existed then, Qt's icon stays tied to that watcher. When the watcher vanishes and an XEmbed tray takes over, Qt never falls back, and neither of our two paths can reach the XEmbed tray.

I want a third presence: an XEmbed icon of our own, docked only in exactly that gap. First I need to know whether Qt took the watcher route. I can't ask Qt, so I repeat its test. The test is whether `org.kde.StatusNotifierWatcher`, via `StatusNotifierItem::kWatcher`, is registered on the session bus and answers `IsStatusNotifierHostRegistered` as true through `org.freedesktop.DBus.Properties.Get`. The reply carries a `QDBusVariant`, so I unwrap it before `toBool()`. A missing service, an error reply or an empty argument list all count as "no host". I compute this in the constructor's initializer list into `m_trayIconOnWatcher`. The coordinator started Qt's icon a moment earlier, so the answer should match what Qt saw. That is an approximation, not a guarantee, and a race right at startup could still disagree. The call blocks on the GUI thread, so I cap it with a 1000 ms timeout.

Creating the XEmbed icon only makes sense when three things hold: Qt went to the watcher, the platform is `xcb`, and the build has the X11 support that `VELMORA_HAVE_X11_DRAG_WATCHER` guards. Otherwise `m_xembedIcon` stays null and nothing changes. If `start()` fails, I delete the object and keep null. I wire `trayAppeared` back into `showIcon()`, so a newly arriving XEmbed tray runs the same decision as any other tray appearance. `activated` and `contextMenuRequested` map to the same actions the own item uses: open the main window, or pop up `m_menu` at the given position.

Each `showIcon()` then ends in `showXEmbedIcon()`, which asks the watcher question again. If a host is registered now, Qt's icon is visible there, so I undock ours to avoid a second icon. If no host is registered, I try `dock()`, and if that fails I undock so no half-docked state is left. I considered just always docking the XEmbed icon on X11. That would duplicate Qt's icon whenever Qt had gone straight to the XEmbed tray at startup. That duplication is why creation depends on `m_trayIconOnWatcher` and docking depends on the live host check.

The header needs a forward declaration of `XEmbedTrayIcon`, the two private helpers, the `m_trayIconOnWatcher` flag declared before `m_trayIcon` so initialization order matches, and a nullable `m_xembedIcon`. The XEmbed class itself and its build wiring under the flag probably need a look, so I can be sure `start`, `dock`, `undock` and the signals behave as I assume. A watcher that exists but has no host is deliberately treated as absent, because an item registered there shows nowhere.

A test should pin down several cases. With no watcher at start, no XEmbed icon is created. With a watcher and host at start, the icon is created but stays undocked while the host remains. After the watcher disappears, a later `showIcon()` or `trayAppeared` docks it. When a host comes back, it undocks again. Off `xcb`, nothing is created.